The print window's "Stampa" button for the Registro di Contabilità and for the Stato d'Avanzamento Lavori only says the document is not available yet. The command-line print command also covers only the book and the valuation. Both documents should be printable to PDF from the window and from the command line. Like the existing documents, they should use the settings-file layouts, carry totals from one page to the next, and print the usual item texts and the general-discount footnote. A settings section that describes too few columns should be refused with a clear message naming that section.

The shared document header today gives the cover frame, the contract summary, the page heading, the signature block, the measurement-development rows and `ChiusuraPagina`. Several useful pieces are private to single files, though. `layoutConColonne` lives in an anonymous namespace in the valuation document. It loads a layout with `layoutPerStampa` and refuses it with error 5 when the section describes fewer columns than the document prints. The dotted-label helper `etichettaPuntata` is private to the shared implementation file, where `RiepilogoContratto` uses it. The register and the SAL need all of this too, so copying it would leave three or four diverging versions.

My plan is to move the column check into the shared module as `layoutDocumento` and point `StampaValutazioneCorpo` at it for both of its layouts, so the valuation keeps its message text. I'll also expose the dotted label as `EtichettaPuntata`, keeping its behaviour: column 10, 9 points, cut at the given width. Then I'll add `RiportoDocumento`, which builds a `stampa::RiportoPagina` for the carried totals. It puts the "A riportare" label right-aligned ending at the label column, two rows below the last line. "Riporto" goes one row below the next page's heading, and one more row follows before the body resumes. Each value column gets the same number format. The register and the statements share this rhythm, so I'd rather fix it in one place than let each document set five fields by hand. Since the header only names these in declarations (`FileIni` by reference, `RiportoPagina` as a return type), `FileIni` and `RiportoPagina` can be forward-declared there. `MisureContabili.h` has to be included instead, for `TestiVoceContabile`.

The register entries and the statement lines print their item the same way. First comes "[code] " with the short description, then the long description as justified paragraphs that continue across pages from `fondo`. That becomes `ParagrafiVoce` on the body paginator. The last page prints its totals instead of the usual close, but it still needs the "(*) N.B." footnote when there is a general discount. So I'll split that out as `NotaPrezziLordi`, which prints nothing without the discount, and probably have `ChiusuraPagina` reuse it.

Beyond this header, the window's Registro and Sal buttons need to call the new generators, and the CLI needs the new document names. Tests should check that an under-sized section still gives error 5 with the section name and both counts in the message. They should check that `RiportoDocumento` sets `etichettaADestra` and the 2/1/1 row spacing with one value per column. They should also check that the footnote appears only with the general discount, and that the valuation output is unchanged.